The bulk-create test files no longer match the project's formatting style. Hand-wrapped initializer lists, trailing comments that are not aligned, and calls that run past the column limit make them differ from what the formatter produces. The BulkScan tests in this file have all three problems. They should be brought in line with the house style so that formatting checks and future diffs stay clean. No test may change what it checks: every value, row and expectation has to stay exactly as it is.

In this file, CharRow returns a 17-element row for a "char" line, wrapped by hand so that map, "100" and "200" sit on a second line. The formatter wants that list packed and column-aligned across two lines instead. In ReadsEveryKindOfRowWhereverItsKeywordStands, the "// from the table" comment after the 4242 expectation is not aligned with the "whole, not cut to 32 bits" comment on the next line. In CommentKeepsTheColumnAndTheLastUsedColumnIsRead, the Scan call puts all four rows on one overlong line. Nothing here is a logic problem. The code simply was not run through the formatter.

I will let the formatter decide the layout instead of tuning it by hand. The neighbouring bulk-create test files need the same treatment: include grouping, a long msg.Parse call, a BulkCreateRun construction and a long for-range initializer all get reflowed there. Doing it by hand would only drift again. One cost is that CharRow's packed layout no longer groups the fields by meaning. I accept that for consistency rather than adding format-off markers. One of those other files also gains a new class 6 "Giant" case, but that is its own concern. Nothing in this file changes meaning.

The risk in a pure reformat is an accidental token change. I will check that CharRow still yields the same 17 strings in the same order, with name, level, exp, money and map in their positions. I will also check that the Scan call still passes the same four rows followed by 4 and 3. No new test is needed. The existing BulkScan tests should pass unchanged, and that confirms the edit is behaviour-neutral.